The image-drawing tool's header comment gives only a bare usage line, "make_images <folder>". It does not say how to build the program against cairo or which folder the app's images go in. That makes the tool hard to rerun when an icon needs changing. A few lines in the source also run past the width the rest of the file keeps to and should be wrapped.

The tool draws the focus, chart and setting menu icons and the two hand gestures with cairo. It writes each one at scales 2 and 3 into the folder given as argv[1]. The only usage hint is the line "make_images <folder>". Anyone regenerating the pictures has to work out the compiler flags, the C++ standard and the cairo linkage on their own, and then guess the destination folder. I plan to replace that line with two concrete commands. The first compiles tools/make_images.cpp with c++ -std=c++20, getting cairo's cflags and libs from pkg-config and writing to make_images. The second runs ./make_images resources/images. Putting this in the comment keeps the instructions next to the code. A separate README or build target would be more to maintain for a one-off tool. I should still confirm that C++20 is the standard the source actually needs and that resources/images is where the app loads its pictures from.

While I'm in the file, I'll wrap the cairo_image_surface_create call in write. I'll also split the chained write calls in main so that each long call sits on its own line. Neither change alters behaviour: the same names, sizes, scales and short-circuiting && chain stay as they are. There is no logic here to test. At most I'd run the commands once to check that they build and produce the same images.